In the print windows, the three ticket-range radio buttons ("print all", "print an interval", "print one ticket") carry keyboard mnemonics. Those letters collide with the shortcuts the other controls in the same windows need. The radio group should stay reachable from the keyboard without taking any letters away from those controls.

Right now `CrearControlesBoletos` builds three `QRadioButton`s whose captions use `&` to claim letters. "&TODOS" takes T, "IN&TERVALO" takes T again, and "S&OLO" takes O. The two radios even clash with each other on T. These buttons go into the print windows next to other controls that need their own Alt shortcuts, so the radios take letters those controls should have. A radio group is already a single tab stop, and the arrow keys move between its options. The mnemonics add little.

So I drop the ampersands and leave a comment explaining why, so nobody puts them back. I won't try to find free letters: the set of letters in use depends on each print window, and the radio group doesn't need them anyway. The object names, the parent `grupo` and `Modo()` stay as they are. A test should check that the captions contain no `&`, and probably that Alt plus the freed letters now reaches the intended control in each print window.